The local download run compares the job's download type against bare numbers (1 and 2 for firmware, 6 for the configuration table). Two source files each keep their own private copy of these values, so they can drift from the project's single list of download types. Both files should take these codes from that one list, and every check should behave exactly as it does now. Separately, the model-mismatch question is captioned "KyvFlash". It should say "Brevant", the name shown in the program's other message boxes.

Today `readImage` treats a job as firmware when `job_.downloadTypeCode` is 1 or 2. Only then does it check the image's first byte against `row_.imageSignature` and return `rc::WrongFirmwareFile`. `transfer` returns `rc::PrinterNotOnline` for code 6 on R453/R243 printers in mode 1. `restoreSpeedAfterFailure`, in the other source file, skips restoring the baud rate for code 6, using its own separate `kConfigurationTable = 6`. I could move the three ints into one shared header. But the project already has `downloadTypeCode` and the `dt::` names in "core/download_type.h", so a second shared list would only repeat the duplication. Instead I compare against `downloadTypeCode(dt::kIplFirmware)`, `dt::kMainFirmware` and `dt::kConfigurationTable` in both files and delete the local constants.

The risk is a silent change in meaning. I still need to confirm that those names give 1, 2 and 6. A test should pin that mapping. It should also check three behaviours: a firmware job with a bad first byte is still rejected; mode 1 still refuses the configuration table on R453/R243; and the baud rate is still not restored for that type. I should also search for other bare download-type numbers elsewhere. The caption constant only changes the title of the question asked when "BrevantConfig.ini" is present, so a test can check that the title reads "Brevant".